When a body is combined with several tools that overlap one another, the check that tells a wrong boolean result from a right one has to treat those tools as their union. Today combine puts the tools in one compound, which the kernel never intersects with each other. A join then keeps solids that share material, and a common part can come out as pieces that overlap. Right joins, cuts and common parts must pass, and results that are wrong in these ways must be caught, so that a bad body is refused rather than stored.

Right now execCombine gathers the tool bodies into compoundOf(toolShapes) and hands that compound to combined. The kernel's boolean treats the solids of one compound as one argument and never intersects them with each other. So joining two overlapping tools onto a body keeps them as separate solids that share material. The rib case has the same root: a body that is already a compound of overlapping solids can't be joined onto correctly in any way. So combined should turn each solid of the tools into its own tool. For intersect it should fuse the tools first, because with the tools kept apart the kernel's common part falls into solids that touch each other.

That only helps if the shared checker, wrongResult, judges correctly when several tools overlap. A result is right when it matches the body combined with the union of the tools. It is wrong when it matches a compound join or leaves a tool out. I still need to read how wrongResult and changedFaces use the tool list, to be sure overlapping tools don't get counted twice. The checker must not reject the right result just because two tools share volume. I'd rather pin this down with a test on the checker itself than count only on the feature tests. The pattern and rib tests cover whole features, and a checker that is too loose or too strict could hide behind them.

For the test I want results that come straight from the kernel, not hand-built ones. A small helper, withToolsApart, sets up a BRepAlgoAPI_BooleanOperation with the body as the single argument and the list as tools. That gives the right fuse and cut. For COMMON the reference is BRepAlgoAPI_Common of the body with the fused tools, which matches the new combined. The two boxes overlap each other and the plate, and one reaches below it, so both tools matter. The volume change passed to the checker is measured from the result. An empty result counts as losing the whole body.

The wrong results are worth checking one by one. With only the first tool, each operation must be flagged, so that a dropped tool doesn't slip through. Fusing with the two boxes as one compound must come back as WrongResult::Overlapping exactly. That is the failure combine had. A compound of the two separate common parts shares material and must be flagged for COMMON. That is what putting the tools in one compound would have given for intersect.

Other pieces move along with this. The rib's enclosedPiece should go through soundBoolean instead of a bare BRepAlgoAPI_Cut, and skip a side that can't be cut right. The rib test should show that a body of overlapping solids refuses in German, and that the rib then goes to the next body. The pattern test with a body read from a file should show that the join is either right and valid or refused, leaving the body as it was.